The transfer benchmark measures the host path by having vesk-host apply an unsigned release. It never verifies signed manifests, so the numbers leave out the cost a real deployment pays. Real releases are published signed and the host checks them. The benchmark should publish its release signed and have the host verify it when applying. That way the measured time includes verification. There should also be a way to turn verification off, so that users can compare runs with and without it and still reproduce the old measurement.

Right now main writes the release into a scratch directory and runs the version-center tool's publish with only product, releases, out and catalog. The release is therefore unsigned. When a host is given, Measure runs "vesk-host init" against a fresh host.state, and CRound's host run calls "apply-version 1.0 DIR --jobs N" plus any --host-option values. Neither call gives the host anything to trust. So the host can't verify manifests, and the benchmark times a path that production doesn't take.

To fix this, the release needs a signature and the host needs the matching public key. I'll make main run the version-center's keygen first. It writes a secret and a public key into the scratch directory, as bench.key and bench.pub, and keygen's status gets checked the same way publish's is. Then publish gets "--sign" with the secret key. The key goes in the same scratch directory as everything else, so cleanup already covers it and nothing touches the user's real keys.

On the host side, I'm passing "--trust <bench.pub>" to both init and apply-version. I insert it at the front of the argument list because --state already sits there before the subcommand, which suggests it is a global option. Whether vesk-host really wants --trust on init, on apply-version or on both still needs a look in the host's option parsing. Passing it to both matches how --state is handled. In Measure the path is built from dir, and in CRound from m_scratch. I'm assuming those are the same scratch root that main uses for bench.pub. That assumption needs checking, since the host.state paths already rely on it.

I'm also adding a switch, --host-trust yes|no, backed by a trust field in CSettings that defaults to true. Any value other than "no" keeps verification on, so a typo leans toward the realistic case. Publishing stays signed either way. I don't add a separate switch for unsigned publishing, because a host that doesn't trust anything just ignores the signature. That keeps the pool and curl sides exactly the same between the two modes. The curl side downloads the same files, and whether they are byte-identical to unsigned output depends on how publish places signatures. The manifests probably carry them while the payload files stay unchanged.

The header comment needs updating too. It should say the host side now verifies signed manifests unless --host-trust no, and the usage synopsis should list --host-trust next to --host-option. Any --host-option the user supplies still goes after the built-in arguments, as before.

To test this, I'll run the benchmark with --host both with and without --host-trust no. Both runs should finish without a failed init or apply-version. With trust on, tampering with a published manifest should make the host run fail, which proves the key actually reaches the host. A run without --host should behave as before apart from the extra keygen step.